The test helper that hands a network payload to a car's message handler copies it into a fixed, zero-filled 256-byte stack buffer and truncates anything longer. A handler reading past the payload's end goes unnoticed, and oversized payloads are silently cut. Deliveries should be exactly payload-sized, so overreads get caught.

Right now Deliver copies the payload into a 16-aligned, zero-initialised 256-byte array and passes the smaller of the payload size and the buffer size to krNewCar::HandleMessage. Any read by HandleMessage beyond the reported size lands in zeroed bytes that belong to the same array, so a memory checker has nothing to flag and the handler just sees plausible zeros. Anything over 256 bytes is also truncated without a word. I want the buffer to end exactly where the payload ends, so I am allocating it on the heap at payload.size() and passing that size unchanged. Then a sanitizer or guard allocator can flag a read past the end.

A zero-length payload still needs a valid pointer, so I allocate at least one byte. The 16-byte alignment goes away. Heap allocation probably still gives enough alignment, but if a handler depends on wider alignment that still needs a look. A test should send a short message and a message over 256 bytes, and confirm that the full size reaches the handler.